Talking to a device over a serial or TCP link goes wrong in a few ways. A late or repeated answer to an earlier command can be taken as the answer to the current one. A device that keeps sending bytes steadily never times out, because the time-out only bounds each read and not the whole answer. When a port fails to open or the link drops, nobody learns why in the system's own words. It should also be possible to count the bytes that crossed the link, for diagnostics and measurements.

At present ComStream tracks only a status, whether the port is open, and a port number. The time-out is per read. In SerialPort::readByte the deadline is reset on every byte, and TCPPort relies on the socket's I/O time-out for each receive. So a talkative or confused device can stretch one answer out without limit. Nothing clears stale input before a frame is written either, and a failed TCP open just reports CannotOpen, whether the cause was a bad port, a host that is not allowed, or a refused connection.

I want an answer-level limit on the base class: one absolute millisecond on the link clock after which every read fails. Each transport computes that limit its own way through a protected virtual. Serial uses the first-byte wait plus the time the longest answer takes at the line's bit rate. TCP uses a whole-second limit from its socket time-out. The base returns -1, which means answers stay bounded per read only, so a scripted test port keeps its old behaviour. I prefer a scope object that opens the window over explicit open and close calls, so early returns cannot leave it open. It does nothing when a window is already open, so TarnProtocol's loop over stale echoes shares one window with the receiveAnswer calls inside it instead of restarting the clock. discardInput is a virtual that returns 0 by default and is called in writeFrame; each port adds the dropped bytes to its read count. errorText and the byte counters are plain members the ports fill in.

Tests should pin down a few things. A port that feeds bytes forever must still time out once the limit passes. Nested windows must keep the outer limit. Bytes left over from an earlier command must be dropped before the next write and logged. A TCP peer that closes the link must give ConnectionDropped with error text.